When the PostgreSQL server ends the program's session, for example on a restart or when a backend is terminated, the connection stays dead and there is no clean way back. Edits made before the break can be half-saved or silently lost.

A newly created database also gets only the schema. It has none of the starting rows, such as this machine's station, that a first logon and writing sheets need.

The program should notice a lost session, fail quickly with a clear message, and connect again on request. It should tell the user once when uncommitted work was lost. A brand-new database should get its first rows together with its schema, atomically, and an existing database should never get them.

Today `Transaction::connect(target, true)` creates the tables in an empty database and brings older ones up to date. That is what `ConnectingBringsAnOlderDatabaseUpToDate` covers. It has no way to add starting rows at the same moment. Adding them afterwards from outside cannot tell a database that was just created from an existing one that happens to have no rows, and existing rows must be left alone. So the knowledge has to sit inside connect, at the point where it decides the schema is new.

I plan to pass an optional callback, `Transaction::FirstRows`, that returns the insert script and can set an error. Connect asks it only when it creates the schema, and runs the rows in the same transaction as the tables. A callback is better than a ready-made string because the rows depend on settings such as the initial password. Those settings may be incomplete, and the caller should only be asked when the rows are actually needed.

The test pins this down with a counter, `asked`:
- An empty script with the error "密码设置不全" makes connect fail and carry that text.
- A script with a bad statement (`insert into nosuch`) also fails.
- Neither failure may leave a table behind, so the third attempt still sees a new database and succeeds.
- After `disconnect` and a second connect with the same script, `asked` is still 3 and jjwtab holds exactly one row.

That last step is the "never into an existing database" rule. It has to hold on both backends, and the PostgreSQL case skips without a server URI.

The other half concerns sessions the server ends. I want detection to be lazy: right after `testdb::endSession`, `lost()` is still false, because nothing has touched the server yet. The first statement that fails returns Error and marks the connection lost. Later statements return Error with "数据库没有连接" at once, instead of each waiting on a dead socket. `reconnect()` opens a fresh session on the same target and clears the flag. The test checks that an update and commit then work and that the value is read back. `testdb::endSession` is a new helper I need to add to the test support: it terminates the backend of a given Transaction from the server side.

The delicate case is a transaction that is open when the session ends. The server has already rolled back the "before" row. If I reconnect and the caller keeps writing, a plain commit would store only the "after" row, which is a half-commit the user never intended. So `reconnect` has to remember that an open transaction was dropped. The next commit must roll back the new writes, return Error, and mention "未提交的修改已经丢失", leaving tzygb at 0 rows. It reports this only once, so a following save of fresh work commits and the count becomes 1.

These tests are instantiated for PostgreSQL only, since a SQLite file has no server session to end. `LostSessionTest` derives from `TransactionTest` to reuse its fixture and helpers such as `addMessage`.

Beyond this file, the frame's F1 save probably needs to notice that `sqlca` and `sqlc2` are lost, reconnect both, and write the pending rows once. The server window should let the main server be connected again when no sheet holds its rows. Startup should supply the station and supervisor rows as the first rows, so a fresh demo gets a station number of its own. Those areas need their own tests, and the existing call sites of connect need a look to see which ones should pass a script.